The "Remote Scheduling" button in the new-schedule dialog and the schedule editor is greyed out, so users can't use it. Scheduling on another PC is now meant to be available, so the button should be enabled in both the new-recording and edit-recording views.

Right now qvschednew::buildControls creates xpButton3 with the caption "&Remote Scheduling" and then calls setButtonEnabled(false). A comment there says scheduling on another PC is not built yet. That holds the button disabled in every kind of dialog built from buildControls, and the tests assert it: TestQvschednew::defaultsAndControls checks !Enabled(), and the edit-schedule test checks !shown.remoteEnabled. Now that remote scheduling is meant to be offered, the fix is to drop that one disabling call. The button is then enabled by default like its siblings. I don't need to add an explicit enable call or a per-kind condition, because both the new and edit kinds go through the same builder.

The tests have to flip with it. defaultsAndControls should assert that xpButton3 is enabled. The editor test should assert that remoteEnabled is true while keeping its other checks on caption, period and days. Whatever handles the button's click still needs a look, to confirm it actually does something once the button is pressable.